The settings store answers every getter from a registry cache, but today it has no good fallback for the home folder. When the machine-wide settings name no home directory, the program ends up with no usable data folder. We want the store to fall back to the program's installed data folder in that case, and it should be possible to set that folder when the store is built. Reads and writes should also consistently use the machine-wide settings when the process may write there, and the per-user settings otherwise.

Right now the store's public surface is a set of getters, one saver per setting, `loadRegistryValues` and `HKLMisWriteable`. Its constructor takes only the registry API, the platform and the log. So nothing can tell `getHomeDir` what to return when no home folder is stored. The program knows its installed data folder, so the cleanest fix is to let the caller hand that in. I'll keep it as a constructor argument that defaults to empty, so existing call sites still compile. I'll also add a setter and a getter, for a caller that only learns the folder after construction. The constructor comment should say the fallback is used when the machine root names no home folder, and the class comment should say that settings live under HKEY_LOCAL_MACHINE when writable and under HKEY_CURRENT_USER otherwise.

The getters and savers each repeat the same root choice, read, type check and fallback. I'll factor that into private helpers. `chosenRoot` picks the root. `readValue` returns a QVariant for a root, value name and type, which is why the header now needs QVariant. There are text and number read, cache and save helpers. The number cache helper takes both a normal fallback and an error fallback, since some settings need a different value after a failed read. An example is the slower animation rate after an error.

Tests should use a memory registry and construct the store with a known home default. They should check that each getter returns its documented default when nothing is stored, with `getHomeDir` returning the passed-in folder. They should also check that every opened key gets closed.